The export benchmark makes its photo-like test picture only in memory, so the same picture cannot be fed to the command-line tool. That makes it hard to compare the CLI's export with what the benchmark measures, or to reproduce a benchmark case by hand. The benchmark should be able to write that exact generated picture to disk as an ordinary 24-bit BMP and then exit without timing anything. The option that asks for this, --save-bmp PICTURE.bmp, is named in the usage text. The existing options and measurements should keep working as they do now.

Today the benchmark reads its options in a single loop over argv. It then builds the picture with photoLike(side), which gives one packed 32-bit pixel per position in row-major order. It measures the generation time, prints the picture's size, and goes on to the timed modes. The pixels are used in memory only and never written out. So a run of the CLI cannot start from the same input, and the two numbers cannot be compared like for like.

I will add a string option, saveBmp, to Options. An empty value means the option is off, which keeps the default behaviour. The parse loop reads it from the argument after --save-bmp, the same way it reads --folder and --lib. Right after photoLike returns I check the option. If it is set, the program writes the file and returns 0 on success or 1 on failure, and skips everything else. The file is written before genSeconds is computed and before any printing, so a save-only run is quick and prints nothing the CLI caller would need to strip. I place the return there on purpose and do not add a separate mode to the modes list. Saving the picture is not a measurement, and mixing it into the child-process machinery would only make that harder to follow.

I write the BMP format myself instead of pulling in an image library. The format is tiny: a 54-byte header, a BITMAPINFOHEADER of size 40, one plane, 24 bits per pixel, and the pixel data at offset 54. I store the height as a positive number, so the rows go bottom-up, and the loop runs y from side − 1 down to 0. Each row is padded to a multiple of 4 bytes with (side*3+3)/4*4. The row buffer starts zeroed and only its first 3*side bytes are overwritten, so the padding stays zero. The image-size field and the total file size use that padded pitch.

The byte order needs care. BMP stores each pixel as B, G, R. I take the low byte of each packed pixel first, then the byte after it, then the byte at bits 16–23, and the top byte is dropped. This gives correct colours only if photoLike packs its pixels with blue in the low byte. That fits the usual little-endian 0xAARRGGBB layout, but I should check it against how photoLike builds its pixels, since swapped channels would still give a believable-looking picture. For errors I return the ofstream's state after the last write, so a path that cannot be opened, or a failed write, gives exit code 1.

Nothing else needs to change for the option to work. To check it, I save a small picture and confirm the file size is 54 + pitch × side. I would also choose a side where 3 × side is not a multiple of 4, so the padding is exercised. Finally I load the file in an image viewer, or into the CLI, and confirm it matches the benchmark's picture, with no swapped channels and no vertical flip.